When the runtime override variable names no folder at all, such as a bare "\\" or a server without its share, the launcher should refuse to start and say why, not pass it over or look for java.exe there. The fuzz target must accept that refusal, and only that one.

The harness now catches only testing::ProgramEnded around LocateJavaRuntime. Once the override search throws a LauncherError for a network path with no server or no share, that error would escape LLVMFuzzerTestOneInput and be reported as a crash. I catch LauncherError and then check that it is the expected refusal and nothing else. The platform shows no messages. Exactly one trace exists, because the override is consulted and refused before anything else is read. That trace starts with kOverrideVariable and ends with ": names no folder". The error's description also starts with kOverrideVariable.

I also check the folder text inside the trace. It begins at kOverrideVariable.size() + 1, past the separating space, and stops before the suffix. testing::Rooted must not accept it, so a real rooted folder can never be refused this way. After the check I return 0, because no runtime was found that the later checks could inspect. The remaining checks, such as registry.Tidy, are skipped only when a LauncherError is thrown.